The request and body-stream types live under a `web` include and namespace, but they are general HTTP plumbing shared by the runtime, store and triggers code. They should be reached under `net`, with no behaviour change. That way the proxy header helpers and their callers compile against one consistent module name.

This header declares `proxy::forward_headers`. The function takes the visitor's headers as `web::Headers`, pulls them in through "web/request.h", and returns `http::Headers` carrying the bearer token and `x-vops-request-url`. The request types (`Headers`, `Response`, `BodyStream`) are moving to a `net` module, probably with a matching "net/request.h". Other code already moves with it: the store's SQL export stream, the request-trigger recording, and the definition of `forward_headers` next to this header. So the declaration here has to name `net::Headers` and include "net/request.h". If it does not, it will no longer match the definition, or it will stop compiling once the old header is gone.

This is only a rename, so I leave the signature, the return type and the documented 400 "The handler URL is invalid." unchanged. I still need to look for any remaining `web::` users elsewhere in the project. No new test is needed. The existing tests of `forward_headers` should keep pinning down the dropped hop-by-hop headers, the case-insensitive name matching and the rejected URL, and they only need their own types renamed.